Comparing two path spellings while respecting whether the file system ignores letter case is written out separately in more than one place: once for matching an item against the source root when working out its destination, and again for the same-location and nesting guards in the run controller. These copies can drift apart. I want one shared notion of "spelled alike" that every caller uses, and the exclude-list match kept beside the other path helpers. Blank entries must be ignored, and a huge (damaged) entry must not slow down every file.

Today `DestinationPathOf` strips the source root using a file-local `StartsWith` that takes the `fold_case` flag as a loose argument. The run controller keeps its own `SameText(a, b, syntax)` for `IsSameLocation` and `GuardedPath`. Both express the same rule: upper-case both sides when the syntax folds case, otherwise compare exactly. I will make it a `PathSyntax::SameText` method so the rule lives with the syntax it depends on. The prefix test becomes a length check, `item_path.size() >= source_root.size()`, followed by `SameText` on the leading slice. An empty `source_root` still strips nothing, and an item shorter than the root is left whole. The run controller's helper goes away and its three call sites use the method.

I am also moving the exclude check, `IsExcluded`, into this file, with an `ExcludeList` alias in the header. `Pass` then includes `path_syntax.h` in place of `exclusion.h`, and its now-redundant `Syntax()` accessor is dropped in favour of `fs.Syntax()`. The check skips entries that are only spaces. It upper-cases the path lazily, only once a non-blank entry appears, and treats any entry longer than twice the upper-cased path as unable to occur in it. That skip is what keeps a huge entry from costing every file. An empty path therefore matches nothing. Other users of the old exclusion header probably need a look so they build against the new declaration.

Tests should pin down several cases. A source root that differs only in case is stripped when `fold_case` is on and kept when it is off. A root longer than the item is left alone. `IsExcluded` ignores case and treats inner spaces as part of an entry. Space-only entries never match, and an oversized entry is skipped without affecting the other entries.